When the destination's file system type says nothing about case (FUSE, for example) and its root is read-only, the case-sensitivity probe cannot create its test file. Today the run then silently assumes names that differ only in case are different files. The user gets no hint that this was an assumption, even though it decides whether "a.txt" and "A.txt" may collide. The log should say plainly that the check was impossible and what is assumed. When the root is writable, the probe should leave no note and no file behind.

When the file system type gives no answer about case, the run probably falls back to probing by creating a file in the destination root. If that creation fails, the code seems to take case as kept without saying anything. The result is right in most cases, but it is silent about a guess that decides how case-only name differences are handled. A new event, kLogCaseUnchecked, carries the German "Hinweis: Ob %s Groß- und Kleinschreibung unterscheidet, ließ sich nicht prüfen …" text with the destination path, and the probe's failure path needs to emit it.

I keep the outcome as a hint rather than an error. A read-only or unprobeable root is not a reason to fail a run, and the test expects kRunOk even then. Aborting, or refusing case-only names outright, would punish ordinary setups for a check that is only advisory. The message also states the assumption, that such names are treated as different files, so the user knows what happened.

The test forces the FUSE magic through SetFileSystemTypeForTest so the probe path is taken. It makes "z" mode 0555 and runs inside PermissionsBite, which probably makes the permission actually deny writes even when tests run privileged. It checks that the log contains the hint with the full destination path. It restores 0755 before that check, then removes the log file and runs again. That second run must log no hint, and "z" must list only "a.txt", which pins down that a successful probe cleans up its file. The fake file system type is reset afterwards so later tests are unaffected.